CreateRegEntry reports success even when the value itself was never written. It returns 1 (created) or 2 (opened) as long as the key could be created or opened. If the string write then fails, for example with access denied, the caller still gets a success code and treats the entry as present when it is not. A key without its value should not count as an entry. The disposition should come back only once the REG_SZ value is actually stored, with 0 otherwise.

Today CreateRegEntry creates or opens the key. If that fails it shows "Error while creating key:" in the "clsRegistryError !!!" box and returns 0. Otherwise it calls registry_.SetString with the ANSI name and value, closes the key, and returns the disposition. The result of SetString is thrown away, so a failed value write is invisible to the caller. The fix is to keep the code SetString returns and give back the disposition only when it equals win32::kSuccess, and 0 otherwise.

I still close the key in both cases, so the close stays unconditional and comes before the decision. I considered also showing a message box for the failed write, like the key-creation path does. I decided not to: the existing test expects shown_ to stay empty, and returning 0 is enough for the caller to tell. That also means 0 now has two meanings, so the comment in the header has to say so.

The test becomes a table run against one key.
- The first row creates the key and expects 1.
- The second reopens it with a new value and expects 2, with that value stored.
- The third makes the counting registry's setStringError return 5 (access denied) and expects 0. Here the stored data must still be the second row's value, "D:\Office" with its terminator, and the type must still be kRegSz, which shows the failed write changed nothing.

Throughout, no message box may appear. The counting double probably needs a setStringError field for this, which I should check.